The audio-layer sources and their tests are wrapped at a narrower width than the project's formatter now uses, and some constructs are laid out by hand in ways the formatter would not produce: one-line helper function bodies, one-line struct definitions in tests, and includes out of order. Running the formatter therefore rewrites these files, which adds noise to every review that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes to the speech output show only real edits.

In this file several statements are broken across lines only because of the old width. The `encodeMp3` definition splits its parameters over two lines. The "Using nearest format" warning in `chooseFormat` wraps after `sampleSize()`. The `TtsAudioLayer` constructor puts its `QAudioOutput` initialiser on its own line. The `invokeMethod` call in `btDeviceConnected` wraps before `Q_RETURN_ARG`. The `fwrite` lambda in `writeToMp3` is laid out as a three-line block. With the wider limit the formatter joins these. In `writeToMp3` the formatter's choice is to break after `encodeMp3(` and keep the arguments, with the lambda body, on the following line.

I am letting the formatter decide every layout instead of hand-tuning the lines. Hand-tuning would just be undone on the next formatting run, and that churn is exactly what this change is meant to end. The `encodeMp3` declaration in the header has to match the definition, so it gets the same single-line form. The `espeaktts` constructor declaration is rewrapped so that `QObject* parent` fits on the first line. In the test file, the formatter expands the one-line `spellOn`/`spellOff` bodies and the local `Case`, `E2` and `Expect` structs into braced blocks. It also moves `gtest/gtest.h` into alphabetical order among the angle-bracket includes.

Nothing semantic should move. The lambda still captures `file` and still returns whether `fwrite` wrote all `n` bytes. The warning still prints the same fields in the same order. The constructor still calls `setBufferSize(16384)` and `setNotifyInterval(50)`. One risk is include reordering changing what a header sees. Here only `gtest/gtest.h` moves among system headers, which should be harmless, but the build is the check for it.

The existing tests are the guard: the `WavHeader`, `Mp3Chunks` (split sizes and write-failure reporting), `PositionMapper` and `EspeakText` cases should pass unchanged after the reflow. A further check is that running the formatter over these files afterwards leaves them untouched.